The run lock is tied to the ledger table, so every run has to let it go and take it back around each statement that names the ledger, and another run can grab it in between. The lock should hold for the whole run, including on a database without a ledger.

Right now `defaultServices` builds `RunEnvironment::system()`, copies in the `LedgerStatementGuard` it is handed, and passes that environment to `qv::runScript`. The guard exists because the lock is kept as a row lock of the ledger. Its `before` releases the lock so a ledger statement never waits on its own run, and its `after` takes it back, with an exception ending the run. That is also how another run can take the lock mid-run. Once the lock no longer lives in the ledger (the lock side, with `LockWait` and the new `Interrupted` stop, probably handles that), the guard has nothing to do.

I could leave the guard as a no-op default, but then the signature would still suggest the lock can be lost mid-run. I would rather remove it from `RunEnvironment`, from `Services::runScript`, and from `ledgerStatementGuard` in the lock header. `runScript` here can then pass `RunEnvironment::system()` straight through. The engine and window fixtures need the shorter lambda signature, and any other callers of the runner still need a look. A test should pin down that on a database with only `GER_DBVERSAO` and no ledger, automatic mode runs the update and the window closes with no dialog.